The results workbook saved for an analysed job opens with every column at the default width, so long headers and notes get cut off. Nothing is bold, scrolling loses the header row, and printouts have no footer or repeated headers. The workbook should be laid out for reading on screen and on paper, with its cells unchanged.

Today the results header declares only IsXlsPath and the function that builds the workbook and writes it to a path. A ResultSheet holds just a name and rows, so the writer cannot tell which row is a header, and it sets no widths. I want each column's width worked out from the sheet itself, as the spreadsheet would show it, before either format's writer runs. That keeps .xls and .xlsx consistent. So I add FittedColumnWidths in characters of the default font's digits, with bold header text counted wider. A minimum keeps empty columns usable, and a maximum stops one long note from making a column huge. Column 0 of "Job Summary" holds whole lines of text above the taxa list, so those rows get a higher cap, kMaxSummaryWidth, and print whole.

To know which row is bold, ResultSheet gains headerRow, defaulting to -1. The table sheets set it to 0. "Job Summary" sets it three rows past its summary lines, but only when the taxa list exists. The footer string and document title go in as shared constants. Tests should check that the cells read back unchanged. They should also check the bold rows, column widths as stored (cell padding included), frozen panes and print titles on the table sheets, and that the summary sheet has neither.